The header for run flags mixes two jobs. It holds the reasons a run ends and the calls that end or restart a run. It also declares the shared atomic flags: the stop request, the closing reason, the restart delay, the sim-data and first-connection flags, and the main window's requests to the worker. Other modules keep their global run state in their own places. Resetting a run means clearing each of these piece by piece. The wanted outcome is one owner per module for each module's run state. This header should keep only the reasons and the calls that act on them.

Today this header declares thirteen `std::atomic` globals. They include `runStopRequested`, `closingReason` and `restartDelaySec`, plus the window's requests such as `flushStaticRequested`, `reReadRequested` and `liveTrimRequested`. The matching source file defines them. Other modules follow the same loose pattern. The simulator link declares `userAcData`, `userOnGround` and `simUtcSeconds` in its own header. `lastFeedTimestamp` and `restartRequested` are defined inside the files that use them. `resetRun` then resets all of it by hand: window fields, counts, reader states, and these flags one by one. That is easy to get wrong whenever a new flag appears.

I am moving core's share into a `core/core_state.h` that owns the flags, with `gf_resetCoreState` to reset them. The header keeps `ClosingReason`, `gf_closingReasonText` and the stop/restart calls, and its comment points to the new home. I am not moving the flags into a struct held behind this header. The other modules are getting their own state headers (simlink, airports, ui, run), so each layer resets its own state. `resetRun` shrinks to calls to each module's reset.

Order matters in the reset. The sim link thread must end first. The readers must have ended before the feed state is reset and the traffic cleared. `gf_resetRunState` now has to do the waiting that `gf_waitForReadersToEnd` did. The `<atomic>` include leaves this header, so every file that used these flags needs `core/core_state.h`, tests included. A test should check that after the core reset, `runStopRequested` is false, `closingReason` is `NotYetSet` and `beforeFirstConnection` is true. It should also check that the first stop request still wins.